Two runs of "-quorvane_trim" working on the same BRAW or R3D clip at the same time can damage each other's companion file. A run moves the clip's sidecar or RMD aside while it trims. A second run that starts meanwhile sees only the aside file and takes it for a leftover from a killed run. It then moves the file back in the middle of the first run's trim. The replay of records at startup can do the same to a file that a live run has aside. Runs on one clip should take turns. Only files left by runs that actually died should be put back. If a run waits too long for another, it should stop with a clear error instead.

Today AsideFile takes the original and the aside path from its caller. trimBRAW builds the aside path with besidePath, and trimR3D builds it from the input folder and the RMD's name plus "_tempRmd.RMD". recoverLeftover then decides from names alone. If the object is not aside, nothing is under the original, and something is under the aside name, it moves that file back and reports the result. That guess is wrong whenever another run is still alive. A second run of the same clip sees the first run's aside file and "recovers" it while the first run is still trimming. putBack in the record replay has the same blind spot. A dead run's record can still match the same inode after a living run has moved that file back and aside again under a record of its own. Replaying that stale record would yank the file from under the living run.

The missing piece is a way to tell a living run from a dead one. A file lock does this: a run holds the lock on the companion from before it moves it aside until the file is back. The lock dies with the process, so an aside file that can be locked was left by a run that died. I'll keep the lock in a platform::FileLock member, m_hold, for the object's lifetime. I'll replace recoverLeftover with claim(leftover, movedBack), which returns a QvResult. claim makes one attempt at a time and wraps it in waitForOtherRun, so a busy companion is retried up to the configured bound. After that it fails with "Gave up waiting after <n> seconds for another run to release <original>". A plain non-blocking check that errors out at once would make two overlapping runs fail needlessly. Waiting lets them take turns.

One attempt goes like this. It first tries to lock the original. EWOULDBLOCK means busy, and any outcome other than ENOENT means we either hold it or it is not a plain file that we can lock; the trim's own checks refuse a FIFO or folder later. If the original is missing, the attempt tries the aside name. If that is busy, a live run has the file aside. If it is missing too, there is probably no companion at all. But the file could have been put back between the two looks, so if the original now exists I report busy and retry. If the aside file is locked by us, it is a dead run's leftover. I move it back while still holding it and set leftover. Any other error on the aside name, such as a link or FIFO, leaves things alone.

putBack also needs a non-blocking lock attempt on record.aside. If a running run holds that file, the record is logged as a WARN and dropped instead of acted on. Otherwise the lock stays held while the file is moved back, so a run of that clip that starts meanwhile waits.

Deriving the aside name inside the constructor, from one table of kind text, extension and suffix, removes the chance of callers and the record replay disagreeing about names. kindText can come from the same table. asideNameOf uses FilePath's parent folder and the name without extension. Both trims must switch to the two-argument constructor. They must also log and return the claim error before handling leftover, and keep their existing messages for a failed move back.

Tests should shorten the wait bound, to something like 60 ms, and restore it afterwards. They should cover four cases: a companion in place, one aside from a dead run, and one held by another lock under each name. They should check the error text, the leftover flag, where the file ends up, and that after a successful claim a second lock on the file gets EWOULDBLOCK. The existing Exists test should also check that the derived aside() matches the expected "_tempRenamed.sidecar" path.